Tests in the program share one default camera, and whatever a test does to it leaks into the tests that follow. One test may move or turn the camera's node, give the camera an offset, set it tracking, or change its clip distances or field of view. After that, camera and render tests depend on run order. The camera tests and the render test should each start from the camera exactly as the camera manager first makes it, and be the current camera again.

The camera tests' SetUp sets the anamorphose mode and the aspect ratio, then takes the default camera as it finds it. The render test sets a near clip distance on the default camera and assumes everything else is untouched. Nothing puts the camera's node, the camera's own position and orientation, its auto-tracking or its projection back, so earlier tests can change what later ones see. I'll add a shared helper to the test support code, next to renderFrame, and call it from both places. The helper makes the default camera current. It puts its node at the origin, unturned and at unit scale. It turns off tracking and clears the camera's offset from the node. I could hard-code OGRE's default clip distances and FOVy, but that would go stale if OGRE's defaults change. Instead I create a throwaway camera in the scene, copy its values, and destroy it, so "default" means what a new OGRE camera has.

The camera-level setPosition and setOrientation are deprecated in OGRE 1.12. Scripts rely on them, so I wrap just this function in a push/ignore/pop of -Wdeprecated-declarations. That matters because the library files that ignore the warning do so file-wide without a pop. In a unity batch that silences every file after them, so those files need a matching push and pop too. The temporary camera's name must not collide with an existing camera. Tests should show that a camera test passes whether it runs first or after the render test.